"Записать все" in the session sends the whole form every time, with no reading first and no backup. It should use the safe write: compare first, send only what differs, and offer "Вернуть прежние установки" after a failure. The full write stays as an explicit choice, and both kinds of write should warn about findings the same way. A restore should get its own confirmation wording.

Today the findings check lives inside SafeWrite. It calls CheckBeforeWrite on request.shown and asks the "Записать все равно" / "Вернуться к установкам" question, but only when neither restoring nor codesOnly is set. The session's WriteAll is going to take a Full mode that bypasses SafeWrite and calls config::WriteAll directly. That path would lose the question unless it can ask it itself. So I'm pulling the check out into FindingsAccepted(view, shown). It returns true when there are no findings or the installer writes anyway. SafeWrite calls it under the same condition as before, so the safe path behaves as it does now. The session's Full branch calls it too. I'm not copying the dialog code, because two copies would drift in wording and in which button is the default.

The confirmation headline also needs a field in SafeWriteRequest, because a restore should not announce "Установки успешно записаны". An empty doneHeadline keeps that default. I still need to check where the confirmation is built and make it use the field.

Tests should cover the following:
- FindingsAccepted returns true without asking when there are no findings.
- Refusing in SafeWrite still ends as Refused before anything is read.
- Restore and codesOnly requests skip the question.